The web-process operations are all gathered in one catch-all LocalOperations class. The bridge rows are spread over several per-area .def files, and each row carries hand-kept page and dispatcher positions. The goal is one row list in which each operation names its area. Local functions should live in per-area headers, so adding or moving an operation means editing a single row and not keeping numbers in step.

Today this file builds kLocalFunctions, which maps page-function names to function pointers, from JVAPI_LOCAL rows pulled in through bridge/common/rows/all.def. Each row has six fields (page, dispatcher, name, parameters, kind, function), and the function is always a LocalOperations member. The name is already a string literal there. The page and dispatcher indices are manual bookkeeping, and every local operation is declared in local_operations.h no matter what area it belongs to.

The row format is changing to JVAPI_LOCAL(area, name, parameters, function). The name becomes a bare identifier, so this file has to stringize it with #name and qualify the pointer as &area::function. The include moves to the single bridge/common/rows.def. Because the functions now come from file_data.h, files.h and items.h, this file needs those three headers in place of local_operations.h. The files that define the functions move to the file_data:: and files:: scopes, and the existing tests call files::localFileIsExists directly.

FindLocalFunction presumably still searches by name, but I should check it against the new entries. A test should confirm that every LOCAL row in kOperationRows resolves through FindLocalFunction to the right function, and that names that are not local stay unresolved.